The CLI can convert a dialog value to hex or pressure. It cannot turn an absolute pressure into a depth, or a depth into a pressure. It also gives no control over the assumptions behind the dialog's "KPa to metres" rule: surface pressure, water density and gravity. Users want depth and pressure-at commands that follow that rule by default. They also want switches for a hydrostatic model and for the UNESCO 1983 seawater formula (--surface, --density, --fluid, --gravity, --latitude, --model). These commands should reject input that is not a number, where the dialog would quietly read it as 0.

Right now this header's options struct only holds the byte order, the value format, registers, json and near. Nothing in it can carry depth settings. The depth and pressure-at commands need a surface pressure in absolute kPa, a density, a gravity and a latitude. Each is optional, because a value the user does not give stays the dialog's. They also need a DepthModel choice of Dialog, Physical or Unesco, with Dialog as the default. Option parsing moves the model from Dialog to Physical as soon as any of those first four values, or --fluid, is given. An explicit --model given after them always wins. I keep the values as optional doubles instead of filling in defaults, so the command can tell "not given" from "given as the default" and keep the dialog's rule when nothing is given.

I also declare ReadStrictNumber here. Option parsing uses it for option values, and these commands should use it for VALUE. It accepts the whole text as one number, with white space around it, rounded once to double. Anything else gives nullopt, so trailing junk or an empty string is an error, not 0. Tests should cover that the Dialog default stays in place with no options. They should cover that --surface alone switches to Physical, and that --model dialog after --surface goes back. They should cover that "12abc" and "" are rejected and that " 5 " is accepted. Density and gravity that are not positive should be refused.